The help text for the simulator's "pinch" command is noticeably longer than its neighbours in the screenCommands list, so the command listing reads unevenly and may wrap. The description should be shorter but still say what the gesture does.

Each entry in screenCommands pairs a command name and its argument signature with a one-line description. The "pinch" entry's description, "pinch with two fingers around a point, from one distance apart to another", is the longest in the table. It also repeats the command name as its first word, which the listing already shows. Entries like "twofinger" and "slide" describe the effect in a short phrase, so pinch stands out.

I'll reword it to "two fingers around a point go from one distance apart to another". This drops the repeated verb and stays accurate to the X Y FROM TO arguments: a centre point plus a start and end distance. The name, signature and the pinch handler stay as they are, so behaviour doesn't change. If any test or documentation matches help output verbatim, it probably needs the new string. That still needs a look.